When monitoring starts and the system refuses a ping thread at a limit the host ceiling could not see (a cgroup that is not mounted here, for example), StartAll has already used every thread the system would grant. The program's own threads, the echo receiver among them, then cannot start, so monitoring breaks even though no error is raised. After such a refusal, StartAll should leave enough room for those threads by giving up monitoring of a few more hosts. Those hosts should be marked not monitored and counted in the number StartAll returns.

Right now StartAll takes the manager lock once the ceiling is read and holds it for the rest of its body. It walks FHosts and starts a thread for each active host until FThreads reaches the ceiling. Once StartHostThread throws EPingThreadStart, it sets refused and does not ask for any more. Hosts past that point are marked NotMonitored and counted in left. The ceiling is the only guard. When the real limit sits somewhere ReadCeiling cannot see, the loop runs until the system says no, and that leaves zero spare threads for the program itself. I want a refusal to trigger a step back: the last hosts that were started give their threads back, kOwnThreadHeadroom of them, or fewer if fewer were started.

To do this I have to remember which hosts this call started, in order, so I can release them from the end. Stopping a thread cannot be done entirely under the lock. Stop() returns whether the thread is still resolving, and a thread that is stopping may need the manager lock itself. So under the lock I only call Stop(), move the thread into a TStoppedThread list, erase it from FThreads, mark the host NotMonitored and bump left. FinishStopped runs after the lock's scope ends. That means turning the locked section into its own block. The early return when FRunning is already set stays inside the block, and it hands back 0 with nothing to finish. I considered just lowering the ceiling up front, but the refusal is the only signal that the hidden limit exists, so reacting to it is the honest place.

The header comment for StartAll needs the new behaviour added. The limits test should start many hosts and let the system grant fewer than the ceiling allows. It should check that StartAll returns the refused remainder plus the headroom, and that the running thread count drops by the headroom. The NotMonitored list should be exactly the tail from the first given-back host onward. A later AddHost still throws without leaving a half-added host, and a resume can still start the thread of a host left unmonitored.